A peer that reads its replies slowly but steadily is disconnected today as if it had stopped reading. The 10 s that replies may wait unread apply to a whole write of many replies, so a peer must take about 60 KB within 10 s to stay connected. A reader at roughly 1.5 KB/s, or 100 B/s for a while, should get every reply. Only a peer that takes nothing for 10 s should be dropped, together with the requests it sent that were not yet carried out. The log should say how many were dropped, and the next peer should be served at once.

Today the bounds test for an unread backlog starts the host with a project path of 3000 characters. It sends 400 requests of kind 0804, which probably ask for something that carries that path, so each reply is large. It then waits for "peer disconnected: it read nothing for 10 s while replies waited". That checks that a silent peer is dropped. Nothing checks that a slow reader is kept.

The problem is what the 10 s measure. The bridge passes unreadRepliesTimeoutMs, 10000, into createPipe. The timeout then covers one write, and that write can hold many replies at once. A peer draining such a write at a modest rate never finishes it within 10 s, even though it reads the whole time. Simply raising the timeout would only move the threshold and would keep a truly stalled peer around longer. What I want is for the 10 s to apply to each small piece of a reply. Then any steady progress resets the clock, and only a peer that takes nothing for 10 s is disconnected.

Disconnecting a stalled peer should also drop its backlog. Handling stops while its replies wait, and the rest of its requests queue behind them. When the peer goes, those unexecuted requests go with it, so nothing it asked for runs after it left. The log line changes to "peer disconnected: it stopped reading its replies for 10 s; " followed by a count and " of its requests dropped". This must not be confused with a peer that writes its requests and leaves on purpose. That case has every request carried out and only its replies discarded, and the edge tests are reworked alongside to assert exactly that. The pipe code still needs a careful look so the two paths stay distinct.

The new slow-reader test runs two rows. One makes 800 version requests (0803) with a 20 ms pause between replies for up to 60 s. The other makes 600 requests with a 300 ms pause for 12 s, which is past the 10 s bound, and then reads the rest at once. Each row gives readFrame 15 s per reply, expects every reply to equal versionReply, and expects no "peer disconnected" line in the log. Small, uniform replies make the rates easy to reason about.

The stalled-peer test sends 20000 version requests followed by a spot command named "last" on a track that is selected. The request set at 10 bytes each is far more than the pipe buffers, so a single blocking write won't do. A background Writer keeps feeding bytes while the test waits up to 30 s for the new line. I am not sure what its third argument does. It then checks that the peer is dropped and that the next peer is served, with exactly one disconnect line.

The same test pins down the two things that matter. The disconnect line ends with " of its requests dropped", and the project has no items afterwards, which shows the spot at the end was never placed. That is the observable proof that the backlog left with the peer rather than being worked through later.